Two painter-scoped settings, the page pixel size and the named page resolution, each carry their own hand-written scope class. Each class repeats the same set-on-construct, remove-on-destroy and no-copy code. The two should share that behaviour so they cannot drift apart. Drawing must behave exactly as it does now.

Today PagePixelScope and PageResolutionScope both store a raw painter pointer. Each calls Set on a file-local PainterSetting in its constructor and Remove in its destructor, and each deletes its copy operations by hand. The settings themselves, pixel_sizes and named_resolutions, sit in anonymous namespaces in the .cpp files, so the headers cannot construct anything over them. I want a generic PainterSettingScope<T> in painter_setting.h that does the Set/Remove and forbids copying. The two settings become public accessors, page_pixel_sizes and named_page_resolutions, so each scope can be an inline constructor that holds one member. I prefer composition to inheritance here because it keeps each public class's constructor signature unchanged for callers.

The painter_setting.h include moves from the .cpp files into the headers. Readers such as pixel_size and page_resolution just switch to the new accessor names. The scope holds a reference to the painter, so the painter must outlive the scope, which is already the case with the pointer. A test should check that the value is visible while the scope lives and gone once it ends, returning to the 1.0 and device-DPI fallbacks.